The macro library test that checks a newly added macro gets a timestamp identifier uses std::regex. Under g++ 12 with AddressSanitizer, the compiler emits warnings from inside the regex headers, which adds noise to the sanitizer build and can break it when warnings are treated as errors. The test should check the same identifier format without pulling in std::regex.

Right now AddPicksTheFirstFreeNameAndAFreshIdentifier builds a std::regex for four digits, then five groups of two digits, then three digits, all separated by underscores. It uses regex_match on the Guid of the third entry. The check itself is fine. The trouble is that including regex and instantiating it under g++ 12's ASan build triggers warnings inside the standard library, and I can't fix those at their source. I could suppress the warning around the include with pragmas, but that is compiler-specific and fragile. The format is fixed-width, so a small hand-written matcher works just as well, and I'll add a comment saying why regex is avoided.

I'll write a free helper, IsTimeStamp, that compares the id against the template "dddd_dd_dd_dd_dd_dd_ddd". A 'd' position must hold an ASCII digit and every other position must hold '_'. It rejects any length mismatch first, so like regex_match it matches the whole string. That covers the edge cases the regex covered: extra characters, missing characters and misplaced separators. It isn't locale-dependent the way \d could be. Then I'll drop the regex include and replace the two regex lines with EXPECT_TRUE(IsTimeStamp(id3)) << id3. The other assertions stay as they are. I should check whether any other test file in the project uses std::regex for the same reason.